Simulation fields that carry labels, such as a market spot keyed by a token pair or wallet holdings keyed by a token, do not survive a msgpack round trip in both the positional and the named encoding. Only JSON handles them today. Every field form, labelled or not, should come back equal from msgpack encoding, so that condition trees using such fields can be stored and exchanged reliably.

In the FieldForms test, `spot` is JSON round-tripped along with `holding` and `now`, but it is left out of the loop that checks `msgpack_round_trip` with `named` false and true. That gap probably exists because the labelled field form does not decode back to an equal value through the msgpack path. The `every_kind` tree has the same blind spot. It builds `spot` from "current_time" and `holding` from "alice.all.net_position", neither of which carries a label, so the tree-wide msgpack round trips never touch a labelled field. I need to fix the msgpack encode/decode of labelled simulation fields in the serialization code, which still needs a look. It has to work in both the named and the positional form, and the label map has to be preserved exactly.

On the test side, I'll fold `spot` into the single loop so that each of `spot`, `holding` and `now` gets its JSON, positional msgpack and named msgpack checks. I'll also point `every_kind` at labelled fields: common.market_spot with pair="ETH/USDC" and alice.all.wallet_holdings with token="USDC". That way the tree-level round trips exercise labels, both for a common field and for an agent field, inside aggregations and calls.